When recovery re-packs a restored estimate, its ".YZH" and ".OPD" are written one after the other. If the process stops in between, the two files come from different saves. Both must always come from the same save, whatever the moment of the stop.

Right now the recovery run calls MCompress and packs its result to the estimate file. It then reports progress 80, and only after that calls MCompOLEData for the object pack. Each file is replaced on its own, so a stop after the first leaves a new ".YZH" beside an old ".OPD". Putting the estimate file back when the second call fails would not close that window, because a kill gives nothing a chance to undo.

So I use MCompressPair, with PairOptions naming work_ as the note folder. Both archives are written completely first, then renamed through one intent record that the next start-up or open can finish or discard. Leftovers of earlier saves are settled first. There is a single result now, so I pass it to Pack for both paths. Pack probably stops on the first failure, but that still needs a look. Progress 80 now comes once, after the pair. The test should kill the process between the two renames and check that both files come from one save.